The local server can only bind its own socket path. It cannot run under systemd socket activation, where the service manager already holds a listening socket at that path and hands it to the process. We need the server to accept and serve such a handed-over socket. It must leave the socket's name alone so the manager keeps listening after the server exits. It must still stop a second server from serving the same path.

Today LocalServerOptions carries only socketPath to name the socket. The server binds that name itself and removes it when it is done. In single-use mode it removes it as soon as the first client connects. Under socket activation this is wrong. The manager owns the socket's name and keeps listening on it after we exit. If we rebind or unlink it, a later activation breaks. So I give the options a listenFd that defaults to -1, meaning "bind socketPath as before". I also give LocalServer an owns_name_ flag. The bind and every removal of the name happen only when the flag is set. The lock that keeps two servers off one path stays in force either way. A handed-over socket still has a path, and that path is needed to derive the lock.

Detecting activation goes in one free function, ActivatedSocket. It returns descriptor 3 and fills in its path, but only when LISTEN_PID is this process, LISTEN_FDS is 1, and descriptor 3 is a listening Unix stream socket. Otherwise it returns -1. It clears the protocol variables so that spawned children, such as the per-object single-use servers, do not claim them. The callers still need a look so they pass the result through.

Tests should pin several things down. A handed-over fd must be served, and its name must still exist afterwards, including in single-use mode. A mismatched LISTEN_PID, or a count other than 1, must give -1. And the variables must be gone after the call.